Validation can report a document as conforming when the schema itself is unusable. A schema with unresolved references passes every document, and a schema file that cannot be opened yields only "couldn't load schema" on stderr with zero errors. When schema problems are reported, they come after the document's own records, can be counted twice, and show a meaningless "строка 0, столбец 0" position. Any schema that cannot be used should always produce at least one error. Its problems should lead the record list, be counted once, and show a position only when one is known.

Right now `validate` calls `loadGrammar` right after constructing the parser. At that point validation is still at the parser's defaults and no error handler is installed. Afterwards it copies the non-warning entries from `parser.problems()`, clears the log and configures the parser. It then installs `m_handler` and parses. After the parse, the kept grammar problems are appended as entity records and added to `parser.getErrorCount()`. Fatal errors whose `systemId` differs from the document are also appended.

There are two causes for a broken schema slipping through. First, loading the grammar with validation at its defaults means the schema is read without being checked, so unresolved references never become errors. Second, the parser only reports messages while some error handler is set, so with none installed the log that `TranslatingDomParser` keeps probably stays empty. As a result `grammarProblems` is empty and the document passes. A further gap is a schema file that cannot be opened: the library only issues a warning, which the current filter drops, and the failed load leaves nothing but a line on stderr.

My fix moves all the parser configuration (validation scheme, namespaces, XInclude, constraint-fatal and so on) ahead of `loadGrammar`. During the load I install a handler that swallows everything, and I rely on the parser's problem log rather than a handler's records. I considered installing `m_handler` early instead. I rejected it because `m_handler` would then write records in its own format, and `resetErrors` before the parse would interfere. A throwaway handler keeps the schema phase separate. I also record whether `loadGrammar` returned non-null, and I only call `useCachedGrammarInParse` in that case.

The edge cases come next. If the grammar failed to load but no error-level problem was logged, I fall back to whatever warnings were logged. If even those are absent, I add a generic "Не удалось загрузить схему" record, so a failed load can never yield zero errors. A problem with an empty `systemId` is attributed to the schema path. A problem with line 0 gets no position suffix, in either record builder.

During the parse the same schema problem may be raised again, probably because the external schema location is set. Such a problem must not get a second record or count. I compare each parse problem against the grammar problems on type, line, column, systemId and message, and skip exact repeats. Fatal errors in another entity are not always counted by `getErrorCount`, so I tally the non-repeated errors myself. The document's total is the larger of that tally and the parser's count, plus the number of schema records. Schema records come first because they arose first. That needs a `prependRecords` on the handler class, which I have to add alongside `appendRecord` and check for how it orders multiple records.

Tests should cover several cases. A schema with an unresolved type reference must make a valid-looking document fail, with the schema record first. A missing schema file must produce at least one error even though the library only warns. A schema error repeated in the parse must be counted once. A problem without a line must be shown without "строка 0". A good schema with a conforming document must still report zero errors, and a non-conforming document must still list its own errors after any schema records.